When the client saves its canvas to a PNG and the file outgrows the process's file-size limit, the kernel sends SIGXFSZ. That signal kills the client on the spot. What is left behind is a cut-off PNG, and any painting not yet saved is gone. This happens both for F5 and for the automatic save a networked client makes when it loses its server. A save past the limit should fail the same way it does on a full disk. The client should print its "Error: Couldn't write …" line, leave no partial file, and otherwise carry on as it does after any failed save.

Right now the client does nothing about SIGXFSZ. SIGXFSZ's default action ends the process. So once a PNG write crosses RLIMIT_FSIZE, the process dies partway through the write, and the usual write-failure path never runs. That path is the one that reports "Couldn't write" and cleans up the partial file on a full disk, and probably deletes it. If the signal is ignored, the write that crosses the limit returns an error (EFBIG) like any other failed write. The existing failure handling then does its job unchanged. So the smallest fix is to set SIGXFSZ to SIG_IGN early in main, before anything that could save.

I'd rather do that than catch the signal with a handler or check the limit before each save. A handler would only lead back to the same write error, and a pre-check can't know how big the compressed PNG will be. One catch is that a signal set to ignored stays ignored across exec, so any child the client starts would inherit it. That seems harmless here. Which other exit paths lead to a save still needs a look, but all of them should go through the same writer.

The tests need to pin down both save paths. For the lost-server save, I start the client under prlimit --fsize=8192, which is below the roughly 12 KB PNG of a white 2048 x 2048 canvas. The limit goes on through /bin/sh -c exec so that valgrind, which does not trace the shell, doesn't have its own log held to the limit. Then I kill the server. The test expects exit status 1, the exact output ending in the error line for images/canvas-1.png, and an empty images folder. For F5, I lower only the soft limit on a running client and press F5. The test expects the error, no file, and a client still running. Then I lift the limit, paint a stroke, and check that a second save succeeds and shows the stroke.